A CMYK TIFF whose samples are not 8 bits wide currently fails only once reading starts, with a libtiff message that sounds like the file is damaged. Such files should instead be reported up front as unsupported, naming the bit depth, so users are not told a good file is corrupt.

In decodeTiff, after the TIFF opens, the code goes straight to the stripsCanHold size check and then reads through libtiff's RGBA path. That reader handles CMYK (PHOTOMETRIC_SEPARATED) only at 8 bits per sample. It does not say so when the file opens, only when it reads, and the wording suggests damage. A 16-bit or 1-bit CMYK file therefore ends up looking corrupt, when the real answer is "we don't handle that."

I want to fetch the photometric tag and the bits per sample before the strip check, and refuse separated data at any depth other than 8 with ImageError::Unsupported and a message like "16-bit CMYK". Photometric is read with TIFFGetField and defaults to min-is-black when it is missing. Bits per sample uses TIFFGetFieldDefaulted, so a file without the tag is treated as 1-bit. That means a separated file with no bits tag is refused too. I close the handle before returning, as the other exits do. Running the check before stripsCanHold also means an unsupported file is not reported as truncated. Tests should cover three cases: a 16-bit CMYK file gives Unsupported with its bit depth in the message, 8-bit CMYK still decodes, and a non-CMYK 16-bit file is not affected.